Right now, "--print-pdf <input> -" gets through the output check as if it meant standard output. But a PDF is only ever written to a file, so that request should be turned down. It should fail with the same message used for any PDF output name that does not end in .pdf.

In outputProblem, the "-" target is handled by an early return of an empty string, which means "no problem". That return comes before the input-name, comment-file and extension checks. So for PrintPdf, "-" never reaches the rule that a PDF output must end in .pdf, even though the PDF action never writes to standard output. The fix I'm choosing is to keep the early return but skip it when request.action is PrintPdf. That way "-" drops through to the ordinary checks, and the existing "does not end in .pdf" message covers it. The other choice would be a separate message about standard output. That would mean new wording and new translations for a case the current rule already explains well enough.

The other actions that write to standard output should see no change. To pin this down, I'll add a row to tst_CommandLine::outputRefused_data with "--print-pdf %A -". It should expect "输出文件“-”不以 .pdf 结尾", the escaped "-" inside the existing not-ending-in-.pdf message. Before relying on that, I still need to confirm that "-" doesn't hit the output-is-input check first, since that would produce a different message.